Message boxes cut off their title. A Turkish caption such as "İlk kurulum İşlemleri !!!" shown over a short message like "Tamam" ends up truncated in the title bar, because the window is sized only for its text and buttons. The input box already widens itself so its whole title fits. Message boxes should follow the same rule, so users can read the full caption whatever the message length.

The input box in QtDialogs already widens itself so its title fits. The existing test pins that down: it measures the title with the box's font made bold and expects the width to be at least that advance plus four line heights. The four line heights cover the window-manager icon and its three buttons. messageBox probably has no such sizing, so a short message like "Tamam" gives a narrow window and the title bar truncates the caption. I still need to look at how messageBox builds its dialog to decide whether the input box's widening logic can be shared or has to be applied on that path separately.

Either way, I want one rule for every box, not a second copy of the arithmetic. The test should check both dialogs against the same bound. I am turning the single test into a loop over a small array of std::function<void()> callables, one calling inputBox and one calling messageBox with MB_ICONINFORMATION and the same title. That needs <functional>. The test is renamed to say every box must be wide enough.

Each iteration needs its own ModalDriver, width and font, so a failure in one box cannot leak into the other's reading. The driver records width() and font() and then closes the box. The bold-font measurement stays the same, because title bars usually render bold and it gives a conservative lower bound. The Turkish dotted capital İ stays in the title on purpose, so non-ASCII glyph widths are exercised.